Smooth unwrapping of a large model can run for a long time with no sign of how far along it is, and nothing can stop it once it has started. The chart-flattening stage gives no progress feedback, and a single big chart can keep the solver busy for a long stretch. Users need to see progress during this stage, both in the interface and on a terminal during batch runs, and a stop request should end the work promptly, not only after the whole flattening is finished or after the current large chart has been solved.

At present `segmentSmooth` grows charts, absorbs the small ones, and hands everything to `ChartFlattener`. Its `run` walks a work queue and calls `flatten` on each chart. `flatten` calls `lscmFlatten`, which runs a conjugate-gradient loop for up to `maxSteps` iterations. Nothing along this path knows about progress, so the caller gets no feedback and has no way to interrupt. The rest of the unwrap pipeline is being given a `Progress*` that flows down from `unwrapSourceModel` through `segmentPieces`. This file is where that pointer finally has to be used.

I'll thread the `Progress*` through the constructor into a `progress_` member. A null value means nobody is watching, so every use has to accept null. In `run` I'll call `checkpoint` with `ProgressStage::flattening` every 64 charts. That helper reports the stage and fraction and presumably throws `WorkCancelled` when a stop has been asked, which I should confirm in the base header. The fraction is `head / work.size()`. Because cuts push new charts onto the queue, the denominator can grow and the fraction can move backwards a little. I'll note that in a comment rather than try to predict the final chart count, since I can't know it up front. Checking only every 64 charts keeps the overhead negligible when there are many tiny charts.

Per-chart checks are not enough, because one huge chart can keep `lscmFlatten` running for a long time. Inside the solver loop I'll test `progress->cancelled()` every 64 steps, at `step % 64 == 63`, and throw `WorkCancelled`. Here I only ask about cancellation and report nothing, so `lscmFlatten` can take a `const Progress*`. It needs no fraction of its own, and the flattener already reports the chart count. One thing to accept: throwing mid-solve leaves `localIndex` and the workspace dirty, because the cleanup at the end of the function never runs. That is fine as long as a cancel abandons the whole unwrap. `unwrapSourceModel` catches `WorkCancelled` and returns an empty result marked cancelled, so the dirty scratch is never reused. I'll document this in the header beside the `localIndex` contract.

The alternative would be an abort flag returned through `lscmFlatten` and `flatten`. That would mean checking a return value after every solve and unwinding the cut queue by hand. The pipeline already uses an exception, and that is cleaner.

Both `segmentSmooth` and `lscmFlatten` get defaulted `nullptr` parameters in the header. Existing callers and tests then compile unchanged, and only `segmentPieces` and `ChartFlattener` pass a real pointer. The header also needs to include the progress header.

Tests should check three things. First, a `Progress` that is already cancelled makes `segmentSmooth` throw `WorkCancelled` on a model with several charts. Second, a single large chart with a cancel set during the solve throws from `lscmFlatten` instead of returning a stretch. Third, with a null or non-cancelling progress, the layouts and stretches match what the code produces today, and the reported flattening fractions stay within 0 to 1.